The process-level vlkctl tests each carry their own copy of the same scaffolding: locating the built binary, making a scratch directory, running the tool through a shell with output captured to files, and reading those files back. This test file is one of them. The scaffolding should live in one shared place so that every such test runs the binary the same way. Then a fix or change to how it is run only has to be made once.

Right now this test builds the binary path itself from VLK_BINARY_DIR and defines a local ReadFile helper. It also has a PlanProcess fixture that creates a directory with mkdtemp in SetUp and removes it in TearDown. Its Run method cds into that directory, runs the binary with the given arguments, points stdin at /dev/null, and sends stdout and stderr to out.txt and err.txt. It then reads both files into m_out and m_err and returns WEXITSTATUS, or -1 when the process did not exit normally. Other vlkctl process tests probably repeat this same code. I want it in a shared header, which I'm calling VlkctlRun.h. It will provide the binary path constant, a whole-file reader and a fixture base class, and PlanProcess will just derive from that base.

I'm choosing an empty subclass over aliasing the base type directly. That way the test suite name stays PlanProcess and the TEST_F bodies do not change. For that to work, the shared fixture has to keep exactly the same member names (Run, m_dir, m_out, m_err) and behave the same way. That covers the -1 return for an abnormal exit, the /dev/null stdin, running from inside the temp directory, and the cleanup in TearDown. The cstdlib and sys/wait.h includes move to the header along with that code. I still need to check that the build gives the header its path macros, and that the other process tests move over to it too. The existing timeline/check test is what proves nothing changed, so it should pass unmodified.